After transactions are loaded, linking each transfer side to its partner costs another pass over every record. That pass also ties linking to the totals computation when tables are reloaded. On large books this slows the load for no good reason: nearly every side already names its partner by a stored id, and that partner names it back. Linking after a load should be cheap and able to run alongside the sort. It must still give exactly the same partners as linking entry by entry, and sides added later must still get linked.

Today, when tables are reloaded, `DataManager::Reload` calls `LinkPartnersAndComputeTotals`, which links transfer partners beside the totals computation. Otherwise it calls plain `ComputeTotals`. The existing test only checks that linking beside the totals matches linking with `LinkTransferPartners` and then computing totals. Either way, linking walks the records one by one after the load. By then the records were already in hand once, when `LoadTransactions` filled the `TransactionRun`s on several threads.

The runs already note each record's date sort key so the first sort can skip a pass. I can note the transfer sides the same way: a record that `CanHavePartner` (a transfer to another account), with its object id, stored id, partner id and whether it is still unlinked. `Append` would carry these noted sides forward alongside the keys, and only while the keys are still valid for every entry. A new linking step for a freshly loaded list can then pair the sides from those notes alone, before the sort discards the keys. This frees linking from totals, so `Reload` can call `LinkTransferPartners` after the loads and always `ComputeTotals`. `LoadTransactions` can link and sort together on the thread it already uses for sorting.

The shortcut is only sound when the order of linking cannot matter and nothing needs to be written. That means every side names a stored id that only its partner holds, and that partner names it back. In any other case the step must link nothing and report false, and `LinkTransferPartners` then does the usual one-by-one work. The cases to decline are:
- a side naming a side that names someone else,
- a stored id held twice,
- a stored id shared by a side and a plain entry,
- an emptied side with object id 0,
- a side naming itself,
- a side naming nobody (partner id 0).

A list with no transfers at all links trivially and reports true.

Bookkeeping has to follow. `Changed` needs to know whether entries changed, not only whether keys changed. `Add`/`AddFilled`, `Update`, `UpdateEntry`, `MarkRemoved`, `Clear` and `Append` reset the "all sides linked" state, so a later `LinkTransferPartners` picks up new or rewritten sides. Sorting reorders entries without altering them, so it must not reset that state. Every change drops the noted sides, just as it drops the date keys. `LinkTransferPartners` can then return at once after a successful load link until an entry is added or rewritten. While I am in `LoadTransactions`, reserving the total entry count before appending the runs is cheap and avoids regrowth.

I prefer this over keeping the combined link-and-totals path. That path still visits every record and forces linking to wait for totals in `Reload`. Building a stored-id map inside `LinkTransferPartners` would also cost a full pass. The runs already see each record, so noting sides there is nearly free.

The test should pin down, for each case:
- that the loaded list's step returns the expected true or false,
- that after a following `LinkTransferPartners` the partner object ids equal those from adding the same entries side by side and linking.

Each case includes a plain entry with stored id 99. It should also check that, once a loaded list containing just that plain entry is linked, transfer sides added afterwards are still linked. Their partners should come out as 0, 5002, 5001, 5004, 5003.